Two spots in the Xvfb launcher source don't match the project's formatting conventions. The Xvfb argument vector is wrapped across two lines, and the empty waitpid retry loop spreads its braces over two lines. Reformatting both keeps the file clean under the formatter and avoids noisy formatting-only differences later, without changing any behavior.

In displayNumber, the args vector for Xvfb is broken across two lines with column-aligned padding: "Xvfb", "-displayfd", the fd string, "-screen", "0", screen, "-noreset", "-nolisten", "tcp". In main, the loop that retries waitpid on EINTR has an empty body whose closing brace sits on its own line. Both look like output from a tighter column limit, or from settings that don't allow short empty blocks. The current formatter configuration probably keeps these on one line, so a formatting check would flag the file as it stands.

I'll collapse the initializer onto a single line and write the empty loop body as {} on the same line. The tokens, their order and the loop condition stay exactly as they are, so the Xvfb arguments and the exit-status mapping don't change. The formatter config may need a look so that it reproduces this layout. No new test is needed beyond confirming that the build is clean and the formatter reports no changes.